When people in the scene are standing about, they are frozen statues. Nothing about them changes over time, and that looks lifeless. They should breathe, shift their weight and glance aside as game time runs, with their feet staying planted. The motion should follow game time, so it stops when the game pauses, and it must stay inside each person's model box, which the game uses for hits and culling.

Today FrameRenderer::advance steps the walk and flap, the reactions and the wing beat, but it keeps no clock for the people. The person shaders used by the Depth and Shadow programs are fed only the per-person look and act uniforms. Idle motion needs a time input, and a per-person value cannot supply it, so I'll keep one shared game-time clock and send it as the "personClock" float uniform. I'll advance it inside the same per-tick block as the other game-time state, using usableStep on the seconds, which probably guards against bad or huge steps. I'll wrap it with fmod at a constant where all the idle rhythms repeat. The wrap matters because the clock is sent as a float, and an unbounded value would lose precision over a long session.

The uniform has to be set after use() on both the Depth and Shadow programs, before the person loop, so that shadows follow the lit pose. The shaders themselves still need a look to confirm the wrap value really lines up with their periods. The posing test should put a standing, calm person through a range of clock values. It should check that the head moves noticeably while the soles stay put, and that every moment stays in the box.